The application has no register editor window yet. Users need a dialog for viewing and editing the board's registers, page by page. It should be created with the other tool windows and owned by the main window. The screenshot tool should capture each page of it.

Today CreateWindows builds TFormMain and TFormWarning, fills a TToolWindows with the warning form and hands it to SetToolWindows. DestroyWindows deletes the main form, which owns its dialogs, and then clears the globals. To add the register editor I follow the same pattern. I construct TFormAdvanced after FormMain because it needs FormMain->Board() and uses FormMain as its parent, so that deleting the main form also deletes the editor. I store it in a global FormAdvanced, pass it through windows.FormAdvanced, and set the global to nullptr in DestroyWindows so nothing holds a dangling pointer. TToolWindows probably needs the new member, and SetToolWindows probably needs to wire a menu action to it. Both still need a look.

The screenshot tool grabs every named top-level widget that is not a menu. A parented dialog that is never shown is probably not captured that way, so it gets its own pass. That pass finds the editor under main and looks for the "PageControl" tab widget inside it. For each page it switches to the page, waits half of LiveValuesWaitMs so the poll cycle can read that page, and saves the picture as TFormAdvanced-<page>. SaveWindow therefore takes the file name as a parameter and no longer uses objectName. A test should check that the editor is destroyed along with the main form, and that one picture per page appears.